On Linux the launcher looks for RPCS3's saves only under ~/.config/rpcs3. It misses saves from the Flatpak build and from setups that move the config folder with $XDG_CONFIG_HOME. RPCS3 saves there cannot be copied or backed up. The launcher should find them wherever RPCS3 keeps them.

Right now save_locations builds rpcs3_hdd0 from $HOME, or "." when it is unset, plus a fixed platform constant, kRpcs3Hdd0InHome. On Linux that constant is ".config/rpcs3/dev_hdd0". It ignores $XDG_CONFIG_HOME and ignores the Flatpak's ~/.var/app/net.rpcs3.RPCS3/config/rpcs3. I want to replace the constant with an ordered list of candidate RPCS3 folders kept next to the desktop-folder code, which already reads XDG_CONFIG_HOME. Then I take the first candidate that holds a dev_hdd0. If none holds one, I fall back to the first candidate, which is where a fresh RPCS3 would create it. A folder that holds only config.yml does not count as having saves.

The XDG rules say a relative or empty $XDG_CONFIG_HOME is ignored, so I want config_home to check for a leading '/'. That also changes desktop_folder slightly for relative values. The header comment here has to say the lookup now does a stat per candidate folder. The UI probably wants to show which RPCS3 folder was picked, so the overview can report rpcs3_hdd0's parent. Tests should pin down the order (native before the Flatpak's), the empty-system default, and that relative and empty XDG values are passed over. The existing test should clear XDG_CONFIG_HOME.